When the lumora client scans through a network box, the fetched images land in the local image folder, but nothing records the highest image number taken. Only the local driver keeps that record. When the application later deletes the images, or the box restarts, the box can number from too low and give a name out twice. The client should keep the same numbering record the local driver keeps, so names stay unique across sessions and restarts.

Today the local driver's Imagefind reads and writes the numbering file through file-private helpers, ReadNumberingFile and WriteNumberingFile, and InitImageCounter takes the larger of that record and GetHighestImageNumber. The remote path in OpenRemote only calls GetHighestImageNumber on the image folder. So once the images are deleted, the box is told to number from zero or close to it, and a name already handed out can come back. I want one shared piece of code that both sides use: it reads the record, combines it with the highest number found in the folder, and updates the record. That means moving NUMBERING_FILE and the helpers into a common config header. OpenRemote then passes HighestNumberUsed as the starting point, and the client writes the record after a fetch succeeds. I am sharing the code rather than copying it, so both sides keep the same file format and the same atomic write through a ".new" file and a rename.

Some edge cases: the record must only ever go up, so fetching a lower number after a higher one leaves it unchanged. A fetch that fails midway, for example after three chunk failures in a row, must write nothing. The client test should check that the file holds "7\n" after image 7, that it stays "7\n" after image 3 is fetched, even when that image's delete is refused, and that no file exists after a failed fetch. The remote scan test should compare the record with the one from a local scan, and check that names stay unique across a box restart.